The headline ticker can read from only one source. The user should be able to give several feed or page addresses, by repeating --source on the command line or listing them in the settings file, with the rows eventually showing the newest headlines of them all. Today the one address lives in a global that must be set before the form exists, and tests must remember to clear it afterwards. The form should be created with the user's sources, in the user's order.

Right now main copies choice.Source into the free global HeadlineSource before calling CreateForm, and UpdateHeadlines reads that global to choose between the compiled-in page and SourceRows. SelectedRow is another unit-level global, written by seven nearly identical Image1Click through Image7Click handlers. A single string cannot hold several addresses. Turning the global into a vector would keep the hidden ordering dependency, since it must be set before the constructor runs because the constructor already calls UpdateHeadlines, and tests would still have to reset it by hand in TearDown.

So I give TForm1's constructor a std::vector<std::string> Sources parameter defaulting to empty, meaning the compiled-in page, and store it in a const HeadlineSources member. CreateForm then forwards choice.Sources from main, and the fixture's sources member is handed over the same way. SelectedRow becomes a member too. The seven click handlers collapse into one ImageClick(Row) that the layout binds for each bullet. It sets SelectedRow and calls OpenHeadline, which must bounds-check the row against 1..HeadlineRowCount before indexing LinkLabels, because SelectedRow is 0 before any click. The label array sizes use HeadlineRowCount from HeadlineParser.h, not a literal 7, so they cannot drift apart.

Other things change with it: the start-up parsing has to gather repeated --source values and comma-separated settings entries, drop repeats, and still refuse on the first bad address. The layout loader needs checking to make sure it binds the new handler with the right row number. For now, refreshing reads only sources.front(), and combining the sources still needs work. Tests should cover forms created with an empty list and with a one-element list, and a click on each bullet opening that row's link.